Several things a user of the Brimlet 1.24 console runs into every day have no test. Nothing checks that sending an empty command line still sends the line end. Nothing checks that each log's clear button empties only its own log and that later traffic shows up again. Nothing covers the HEX log window ignoring a close request, or its two magnet buttons docking it beside or below the main window. Nothing checks that a port that cannot be opened is reported in its own error box. These behaviours need pinning down so a regression cannot slip through unnoticed.

The console tests drive the real program through its toolbars. Each toolbar button is 39 pixels wide and is clicked by its place on the bar. The two place enums name only the buttons the tests use today: on/off, the comport and system options, save log and about on the main bar, and option and save log on the HEX bar. Place 5 on the main bar and places 1, 2 and 4 on the HEX bar are not named, so nothing exercises the clear buttons or the magnets. My first step is to name those places as mbClearLog, hbHorizontalMagnet, hbVerticalMagnet and hbClearLog, so the clicks read as intent rather than raw numbers.

I want one test that follows a user through a session with an open port. The command box has focus once the port opens, so I type over it with nothing and press Return. The peer should then receive exactly what it had before plus "\r\n". I compare against the earlier received text so that traffic from opening the port does not get in the way. After that I wait for "ERROR" in the memo, which is probably the peer's reply to a bare line end, and for "0D 0A" in the HEX log. Then the main bar's clear button must empty the memo while the HEX log still holds "0D 0A", and the HEX bar's clear button must empty the rich edit. Checking the HEX log right after clearing the memo is what proves the main bar's button clears only its own log.

Clearing must not stop the logs from filling again, so the peer writes "again\r\n". The memo must then equal that text exactly, and the HEX log must contain the bytes "61 67 61 69 6E". I use equality for the memo on purpose: it proves the log was truly emptied and not just scrolled. Next, I post WM_CLOSE to the HEX window, sleep briefly, and expect it to still be visible. Waiting for a non-event is inherently weak, but a short sleep is the honest way to test that nothing happens.

For the magnets I take the main window's rectangle once. The horizontal magnet should dock the HEX window on the right, with its left edge at the main window's right edge and the same top and bottom. The vertical magnet should dock it below, with its top at the main window's bottom and the same left and right. The docking is probably applied asynchronously, so I poll with WaitUntil for up to 2000 ms and print the rectangle on failure. One edge case is that a magnet might choose a side based on screen space. The default geometry probably leaves room both to the right and below, but I should confirm that before trusting these exact-edge checks.

The second test covers a port that cannot open. I write a brimlet.ini with Port=COM199, which should not exist, and a modest Last window geometry. I then press on/off and look for a dialog of class #32770 titled "Error!" whose static text contains "Open comport fail!". Pressing Return must dismiss it, and afterwards I expect the combo box not to be enabled. That last expectation is the state the test records after the failure, and I still need to check that it matches what the program settles into rather than a transient state.

Both tests end with console.Close() succeeding, like the rest of the suite, so a stuck modal dialog or a window that refuses to close fails the test instead of leaking a process. No support code should need to change beyond what these tests call. TypeOver, PressKey, ChildTexts, WindowRect and the program's Window lookup probably already exist in the fixture, but I will confirm each one.